A thread that does part of a run's work can lend itself the run's book of written-file digests. Today that book must not be written to from two threads at the same time, so the run's own thread cannot keep writing files while a helper thread notes into the same book. Concurrent noting from several threads should just work, with every write recorded.

Right now `WrittenDigests` keeps its entries in a plain `std::map` named `by_path_`. The comment on `Lend` says outright that the lending thread and the borrowing thread must not write files at the same time. When two threads note into one book at once, they race on that map, which can lose entries or corrupt it. The fix I can see in the class is to add a `mutable std::mutex` that guards `by_path_`, taken wherever the book notes a write and in `Find`. It is `mutable` so `Find` can stay const. I don't want per-thread books merged later, because `Lend` exists so a helper's notes land directly in the run's book. Each file is still written by one thread only, so I am not handling two threads writing the same path, and the comment should say that.

The test starts a worker that lends itself the book and writes 50 files, while the main thread writes 50 others into the same book. After the join, every path from both threads should be found with its correct digest. The test file then needs `<thread>`.